File names in the tile, preset, effect and image lists, in the layer popup and in file alerts show the raw stored name. On screen the user should see a clean, user-facing name instead. All of these places should show names the same way.

Right now the tile list in VMKsetima::DrawOwnContent puts PStrString(tiles[k].name) straight into the companion control of each tile below tileCount. The thumbnail and load dialogs, the layer popup's LayerItem, the list texts and FileAlert do the same with their own name fields. The stored Pascal name is probably not what the user should read, perhaps because it carries a type suffix or platform-specific characters. The fix belongs in one place: a display-name helper in platform/files/file_types.h, plat::files::DisplayName, which each caller wraps around PStrString. I don't want to change PStrString, because other code probably needs the exact stored name to find or compare files.

In this file I add the include and wrap the tile name. The include list is sorted, so span now comes before string. Every other site that shows a fichier or FSSpec name gets the same wrapping. Empty-slot branches still produce an empty string, and compeff's slot 0 still reads "Current". A test should check that DisplayName leaves plain names unchanged and treats empty names correctly. It should also check that a tile caption shows the display form and not the raw stored name.